Two backup-screen tests do not check what their names and comments say. The foreign-restore test edits the score of row B1 and asserts on it. That ties the test to that row's fate, when its point is that the new row arrives with its current values. The WAL test closes all our connections before the other program opens the file. Its scenario, though, is that our connection is already open. Both tests should exercise the situations they describe.

In foreignRestoreBringsInRowsOnly I enrol a NEW subject with score 3, then run an UPDATE on Print1 that sets B1's score to 9. The test then asserts that the backup holds 9 for B1 and 3 for NEW. The test is about which rows a foreign restore brings in. Editing an existing row like B1 probably mixes in whether restored data overwrites or keeps existing rows, which is not the question here. I will point the UPDATE at NEW and assert a single fact: the backup holds 9 for NEW, the value it has at backup time, not the 3 it was enrolled with. The check that the backup's codes equal the old codes plus NEW stays as it is. Together the two checks cover both membership and freshness of the brought-in row.

In backupHoldsWhatTheLogHeld, verify() opens our connection and closeAll() then drops it before the "other" QSQLITE connection opens live(). Then our side never holds the file while the other switches it to WAL, which is not the scenario the comment describes. I will remove the closeAll() and note at the verify() call that our connection is open before the other's. Nothing else in that test needs to move. The other test file gets small fixes of its own: it sorts codes before comparing against an ORDER BY query, and it creates the Back directory.